Several test files each carry their own copy of the same chores. One writes a source string to a temp file and runs the compiler on it with strict warnings. One copies the engine's shader folders (ish, psh) into a fresh folder. One counts the pixels where two RGB images differ by more than rounding. These copies drift apart and bloat the tests. They should live once in the shared test support, so that each test states only what it checks.

The compact-loader test in the ASE exact tests builds its own compile command. It writes the source to a temp path and calls system() with -fsyntax-only, -Wall -Wextra -Werror and the kro include path, so only the exit status is available and the compiler's stderr is lost when it fails. The kroview tests hand-roll a per-pixel difference loop over width and height, and they also have a local copyOfShaders. I'll put these in the shared test utilities, next to kroTestTempPath, kroTestRun and kroTestPng.

The compile helper goes through kroTestRun, so callers get a kroTestOutcome and can print err on failure. The helper fixes the warning flags and the include path, and the caller passes the compiler and any extra options, for example -fsyntax-only, or presumably a C99 flag for the generated-materials check. The shader copy uses cp -r into kroTestTempFolder and checks the exit status with EXPECT_EQ rather than asserting, so the caller still gets the folder back.

The pixel counter works on the rgb vectors directly rather than on x/y coordinates. It steps three bytes at a time and counts a pixel if any channel differs by more than the tolerance. The old loop went through a difference() helper that I won't rewrite here, so the new per-channel test probably doesn't match it exactly. That still needs a look to confirm kroview's bound of kWidth * kHeight / 300 holds. If the two sizes differ, it returns the larger pixel count, so a mismatch fails loudly instead of reading out of bounds. The callers then shrink to one line each.